The headers and sources follow two brace styles. Some classes, structs and functions open their brace on the same line, others on the next. Some declarations also run past the line width the rest of the code keeps. The code should follow one consistent format so reading and reviewing it stops being a distraction.

In this header, `struct Outcome {` puts its brace on the declaration line. The `toggleShown` declaration sits on one long line with four const QString references. Other files show the same two habits. There are same-line braces on functions such as `asRead`, `quoted` and `insertAll`, and on classes such as `Memo` and `ToolDatabase`. There are also over-long signatures and calls, like `WriteErrorLog` and the `addOperator` call. Other code already puts the brace on its own line, so the project mixes the two styles.

I settle on the next-line form for class, struct and function braces. Long parameter lists wrap, with continuation lines aligned under the first parameter. Inline comment columns get realigned where they sit further out than a struct's fields need. The change is whitespace only: no declaration, default value or comment wording changes. So the check is that everything still builds and behaves as before, and that running the formatter a second time changes nothing.